Tests that need a scratch folder each build one by hand. Each picks its own naming scheme, from the process id, the test name or a random number, and each has its own cleanup. Some of the cleanups are skipped if the test fails partway through. The state-command test in the driver suite is one of these. We want every test to get a uniquely named folder that is always removed afterwards, done in one consistent way.

Right now the state-command test builds a path under the system temp directory from "clavora-driver-state-" plus getpid(). It creates that path, runs the driver inside an inner block so the driver is destroyed first, and then calls remove_all. Two things are wrong with this. If anything between creation and removal throws, the folder stays behind. And the name depends only on the process id, so it does not tell tests apart the way the per-test-name or random-number schemes elsewhere do. I am giving all the suites one shared RAII helper, TemporaryDirectory, in a common test header. It creates a folder on construction and removes it on destruction, and offers path(), operator/ and write(). Here I use it directly. I keep Options.directory set to directory.path().

I declare the directory before the driver so that, since locals are destroyed in reverse order, the driver is torn down before its folder is removed. That makes the extra scope block unneeded. With the hand-built path gone, the filesystem and unistd includes are no longer needed. The assertions stay as they are: the state answer has no newline, it contains "nutzungen":4321, and "state now" is rejected with "state takes no arguments". The other fixtures, for sign-in, program, user files, Qt window and Qt platform, move to the same helper.